Two of the generated scene meshes need rework. The coupe reads as a stack of slabs: the body is a plain rounded box with a cabin nearly as wide as the car, so it lacks the low, rounded-flank, long-bonnet, fastback silhouette it should have. The island is built only about 0.2 units across, so the scene that uses it has to scale it up a hundredfold. I want the island modelled at its real size, about 24 units across and under 2 high, with its shore just below y = 0. Previously generated copies of every mesh asset must be rebuilt, not reused.

Right now makeCoupe builds its body from one round box with half-extents 0.8 by 0.2 by 2.05, a cabin box 0.62 wide, a fastback ellipsoid 0.8 wide, and a bonnet box. Because the main body and the cabin are both near-rectangular and the cabin is almost full width, the car has slab sides and no shoulder. After meshing, a loop tints vertices dark as glass when y lies between 0.86 and 1.1, z lies between -1.3 and 0.42, and the normal is not mostly vertical.

For the coupe I keep the same vocabulary of primitives rather than reaching for anything new. The core becomes a slightly lower, narrower round box with a bigger rounding radius. Around it goes a wide, long ellipsoid blended in at 0.25, which gives curved flanks and tapering ends for free. The cabin gets narrower and moves up and forward, with a larger rounding and blend so it sits on the body as a glasshouse. The fastback ellipsoid narrows to match it, and the bonnet becomes thinner with a little more tilt. The wheel-arch cylinders stay where they are, and the tyres should still line up.

Raising the cabin moves the glass band, so the window tint limits have to follow: y from 0.9 to 1.2, and z up to 0.45. If I left the old limits, the tint would land partly on painted body and miss the top of the new windows. The normal test stays as it is so the roof remains paint. The final translate that drops the lowest point to y = 0 still runs, so the new tub does not affect ground contact.

For the island, the current code works in tiny units, and the scene compensates by drawing it about 100 times larger. I would rather build it at world scale than keep that hidden factor. The clean approach is to scale everything consistently by 120, so the shape stays the same and only the size changes. R goes from 0.1 to 12. The dome and rock amplitudes go from 0.014 to 1.7, and the floor offset and clamp go from -0.002 to -0.24. The fbm frequency drops from 45 to 0.375, so the same noise features land at the same relative spots. The colour noise scale goes from 400 to 3.3, and the dark-shore threshold goes from 0.0005 to 0.06. If I missed any one of these, the rock detail or the shoreline colour would quietly change, so they have to move together. The grid extent is still written as a multiple of R and needs no edit. The corner-trimming step after it probably also scales with R, but it needs a check. Wherever the scene places island.objb, the 100x scale it applies probably has to drop. Otherwise the island becomes enormous, so that call site needs a look.

Generated assets are registered with a small integer in the second slot of addMeshAsset, and every entry currently carries 1. That looks like a version that decides whether an existing generated file is reused. I bump it to 2 for every asset: all the ones in this scenes group, plus titles, walkers, animals, crowds and statues. Bumping only the changed meshes would be enough in principle. Raising it everywhere keeps the assets on one version and forces a clean regeneration.

A test should generate the island and check that its bounds span about 24 units horizontally and stay under 2 high, with the minimum near -0.24. For the coupe, it should check that the mesh still rests on y = 0 and that some vertices receive the glass colour. It should also confirm that the registered assets all report version 2.